Several sheet windows build their tabbed body the same way: each one lays out the body, creates the "SSTab1" tab widget, adds pages with titles and object names, and gives every page a vertical column layout. Each copy is a little different. The P_GaiyouForm summary sheet should get its tabs and page columns from the shared SheetWindow base, the same way its sibling sheets do. Its look and its object names should stay as they are now.

At present buildWindow in P_GaiyouForm does all of this by hand. It puts a zero-margin QVBoxLayout on body(), creates a QTabWidget called "SSTab1", and adds that widget with left/top alignment. It then loops over three UTF-8 titles. Each page is named "Page0" to "Page2" and gets a QVBoxLayout with margins (4, 2, 4, 2) and spacing 2. The layouts are collected into pages. P_ShikichiForm, P_KanryouForm, P_GyoumuForm and P_KirokuboForm repeat the same steps with small differences. I'm moving this into two SheetWindow methods. tabbedBody creates the tabs and named pages. pageColumns adds the column layouts. I keep these separate because some forms, such as Kanryou and Gyoumu, need the pages without a uniform column, or want to change the spacing themselves.

The names still need to match. tabbedBody builds them as pageName + tabs->count() before each addTab, so "Page" gives Page0, Page1 and Page2. It only does this when pageName is not empty. The setFixedSize call stays after the tabs are created. Titles become QStringLiteral instead of fromUtf8, and the text stays the same. A test should check that the SSTab1 object name, the three tab titles, the page object names, and the column margins and spacing are unchanged. It should also check that the later code still gets one layout per page in tab order.